Registering the shell verb at start-up happens in FormCreate, before the login dialog appears. This puts registry work on the path to the first screen. It should be deferred until the login dialog is on screen. It should run only once per run, even when the login loop shows the dialog again.

Today FormCreate builds a lambda that calls RegisterFileVerb. It launches that lambda with std::async, and if no thread can be had it falls back to calling it inline. This happens before drops are enabled and before the core is created. The write is off the window's thread, but it starts during start-up, and the inline fallback runs synchronously there. The comment on mShellVerb already says nothing before the login dialog reads those registry entries, so there is no reason to start them earlier. LoginLoop already posts a queued call that runs once the dialog is up, and it uses that call to start key derivation.

I'll widen that queued call into one entry point that does both jobs. Shell-verb registration moves into its own function with the same lambda, the same async launch and the same fallback. Because LoginLoop loops and posts each time the dialog is shown, I need a flag set with std::exchange so the verb is registered only once. Key derivation keeps its existing guard, qvEncryptDefaultKeyReady. The destructor's wait on mShellVerb should still work when the future was never started, because a default future is not valid; that path still needs a look. A test should check that the verb is registered exactly once across repeated login attempts, and not at all if no login dialog is ever shown.